The test helper that builds an encoded Opus tone packet relies on the M_PI macro. That macro is not part of standard C++, and some toolchains (MSVC, for example, without _USE_MATH_DEFINES) do not define it. The helper should compile portably on any conforming C++20 compiler.

The encoded_tone_packet helper fills a 160-frame stereo buffer with a 440 Hz sine at 8000 Hz. It computes the phase with M_PI from <cmath>. M_PI is a POSIX extension, not standard C++. It compiles on glibc but can fail elsewhere unless a platform-specific define is set before the include. I could add that define or a local pi constant. The cleaner fix is std::numbers::pi from <numbers>. It is a double, so the expression's type and its value stay the same and the produced packet does not change.

This assumes the project already builds as C++20. I should check that in the build configuration. I also want to grep for other uses of M_PI so they get the same treatment. No new test is needed beyond the existing ones still passing: the generated samples should match exactly, so any test that decodes this packet should behave identically.